The palette (ACT editor) window's user-facing text is hard-coded English. Its file dialog titles and filters, undo step names and messages cannot be translated, unlike the rest of the interface, which is moving to translatable strings. Also, when importing a PAL file fails, the user gets only a generic rejection message. It does not say which file failed or why, whether it could not be read or its contents are malformed. The window's strings should follow the application's language. A failed PAL import should name the file, in native path form, and give the specific reason.

Right now the palette window builds its dialog options from two file-scope constants, kActFilter and kPalFilter. These are QStringLiteral values holding a description and a "|*.ext" pattern. The dialog titles ("Save ACT file", "Import PAL file", "Export PAL file"), the undo step labels ("Import ACT"/"Import PAL") and the "Open one of the character's palettes…" message are literals too. On a failed PAL parse, importPaletteFile shows QString::fromLatin1(kPalRejected) and nothing else. When readFileBytes fails we land in the same branch, so an unreadable file and a malformed one look identical to the user.

The filters cannot stay as namespace-scope constants once they are translated. They would be built during static initialisation, before any translator is installed, and the language would freeze at that point. So I am turning them into small functions, actFilter() and palFilter(). Each calls QCoreApplication::translate with the "PaletteWindow" context, which is not the "vantrel::PaletteWindow" context the class's tr() strings land in, and appends the pattern untranslated. Translators only ever see the description, and can't break the "|*.act" part the dialog code splits on. Everything inside member functions can just use tr().

For the failure detail, paletteFromPal needs to report why it refused. I'll pass it a std::string out-parameter and convert that with qstr. If bytes is empty the parser never ran, so the reason comes from tr("the file cannot be read") instead. The message itself becomes translatedMessage(kPalRejected) from the new translations header. The detail goes in the informative-text slot of dialogs.message, explicitly passing the "Vantrel" title, Buttons::Ok and Icon::None. The detail is formatted "%1: %2" with QDir::toNativeSeparators(path), so Windows users see backslashes. That matches what the collision box window does for its AIR problem, and keeping the same shape across windows is worth the extra parameters.

Other files have to move with this. paletteFromPal's signature gains the reason parameter, and its callers and tests need a look. translatedMessage must exist in ui/translations.h. The constructor and toolbar strings in this window's other translation unit get tr() as well. The ACT branch already reads via a different path, so I'm leaving its error reporting alone here. That's probably worth checking later for parity.

Tests should pin down a few things. Importing a missing or unreadable PAL file shows the rejection message with a detail beginning with the native path and ending in "the file cannot be read". A malformed PAL yields the parser's reason in the detail and leaves the editor and undo stack untouched. With no document open, the plain "Open one of the character's palettes" message still appears. A test dialog stub that records the informative text is the easiest way to assert these.